Exporting a report as a WMF or EMF metafile truncates the target file first and then writes into it. If encoding fails partway, the user is left with a broken or half-written file, and the previous export is gone. The file should be replaced only when the new metafile is complete, and otherwise left as it was.

Today SaveMetafile opens a TFileStream on fileName with fmCreate, calls WriteEMF or WriteWMF, and then calls Close. If the writer throws, the truncated file stays under the final name. The bitmap and text filters are getting the same fix with the safe-file helpers from platform/SafeFile.h. For a single write through a callback, WriteFileSafelyWith fits best: it writes beside the final name and takes the name only when the callback returns normally. This beats a manual TSafeFileStream with Commit here, because there is no event handler that needs a stream kept open across calls.

The enhanced/plain branch moves unchanged into the lambda, and the stream is taken as TStream&. Keeping the old file's mode, refusing non-regular targets and following links are the helper's job, and its own tests cover them. A test for this filter would check that a throwing writer leaves the previous metafile intact with no temporary file left behind. Callers that relied on a file being created even when writing fails probably need a look.